When a request goes through a plain HTTP proxy (no tunnel), the proxy receives a Proxy-Connection header that we never asked for. Proxied requests should carry the same headers as direct ones, plus Proxy-Authorization only when credentials apply, so proxies see predictable, minimal requests.

RequestClient::Configure already blanks headers curl would add on its own: an empty "Expect:" line always, and "Accept:" and "Content-Type:" when the caller supplies none. When a proxy is configured without a tunnel, the request is forwarded as an absolute-form request and curl probably adds Proxy-Connection to it, so the fix fits the same pattern: append an empty "Proxy-Connection:" to serverHeaders when settings_.proxy is non-empty and tunnel is false. In the tunnel case the server headers travel inside the tunnel, and what the proxy sees is the CONNECT exchange, which this condition does not touch.

The existing proxy test only checks the target and Proxy-Authorization. I'll make it assert the exact ordered list of header names at the proxy: Host, then Proxy-Authorization only when a credential is expected, then Accept, Referer, Accept-Language and User-Agent. That catches Proxy-Connection or any other stray header coming back.